The sequential import (CSB-style fixed-width receipt files) goes wrong when the data file is saved as UTF-8 rather than Windows-1252. Accented letters and characters outside Windows-1252 take more than one byte, so every field after them on the line lands in the wrong place. The drawee's account, the amount and the due date are read wrongly, and the receipt can be marked erroneous. UTF-8 files should be recognised and cut by characters, so they give the same results as an ANSI file. The import log should also say which encoding the file was read as, so users can tell what happened.

Today the importer seems to treat the data file as single-byte Windows-1252 text and take fields at fixed byte positions. That works while every character is one byte. When an editor saves the file as UTF-8, "ñ" becomes two bytes, "Ł" two and "中" three. Each one pushes the rest of the record to the right, so the account that follows the drawee's name is cut short or shifted. The amount and the due date on the receipt line can be damaged the same way. The fix is to detect a UTF-8 file and decode it before slicing the fixed-width fields. The column positions in the format are defined in characters, not bytes, so they stay as they are. The decoded text still has to be stored in Windows-1252, as everything else in the database is. Characters with no Windows-1252 equivalent need a fallback: "Ł" becomes a plain "L", and something like "中" becomes a blank. In both cases the field keeps its width.

The detection should not depend on the file having a BOM. A valid UTF-8 byte sequence that contains multibyte characters is a strong signal. Plain ANSI files with accented bytes will almost never decode as valid UTF-8, so they should keep the current path. Pure ASCII reads the same either way. I also want the memo and log to record the choice, as either "leído como texto UTF-8" or "leído como texto Windows-1252 (ANSI)". That line goes right after "Comenzando el proceso de importación.", so the existing log test has to expect the ANSI line too.

The new test builds records in Windows-1252, converts them to UTF-8, and puts a two-byte and a three-byte character into the drawee name. It should check that the memo names UTF-8 and that Razon_social reads "Lukasz   Peña". It should also check that the receipt's Situacion is "0", which shows the account after the name came through whole. Finally, Importe must be 12550 and F_vencimiento must be the expected date, so the receipt line's own accent ("Tornillería") did not shift anything either.